Code that only needs to read the global persistent CLI options, such as config loading and the version/display path, must currently depend on the root command module, which also builds the whole command tree. Readers of those options should depend only on the options themselves, keeping the CLI's dependencies narrow. Stray unused or misplaced includes and unused-member warnings should be tidied along the way.

Right now this file owns the function-local static RootOptions behind rootOptions(), and exposes it read-only through persistentFlags(). buildCommandTree() grabs the same object mutably, resets it to RootOptions{}, and binds the parsed flags into it. So any consumer wanting the parsed flags, like load_config or the version/display code, includes cli/root.h and drags in rootRun and the command-tree machinery. I plan to move the storage and both accessors into their own cli/persistent_flags module: a const persistentFlags() for readers and a mutable persistentFlagsToParse() used only by buildCommandTree(). That is cleaner than leaving the static here and merely forward-declaring, because the storage then lives with the accessors and no one needs root.h for read access.

The reset in buildCommandTree() has to stay so that building the tree twice starts from defaults. Consumers switch their include to the new header, and I should check no other file still relies on persistentFlags() via root.h. Separately I am moving asio includes to the files that use them and marking writeEnd_ [[maybe_unused]]. A test should pin that flags parsed through the tree are what persistentFlags() returns, and that a rebuilt tree resets them.